The pattern check on a line steps through it one byte at a time. On long lines this is slower than it needs to be. The scan should jump straight to the bytes where a pattern can begin, and its answers must stay exactly the same.

Today `has_pattern` walks every index of `line` and skips any byte that is not '(', '<' or '.'. Only at those bytes does it compare the rest of the line against `kPatterns`. The compile code is moving to a shared `find_byte_of` search, which replaces its own word-at-a-time `next_candidate`. So I want this loop to use the same helper, `find_byte_of<'(', '<', '.'>`, and drop the per-byte branch. Keeping a private byte loop here would leave the slow path in place. Copying the word trick into this file would duplicate the helper.

The loop becomes a search from `i`. It stops when the helper returns npos, then checks the patterns at the hit and resumes from the next byte. A few things still need a look: how `find_byte_of` behaves when `i` equals the line's size, and whether it can return an index past the end. The comment should say "a look" rather than "one look". A test should pin down that the results do not change. It should cover an empty line, a line with no candidate bytes, a pattern at the very start and at the very end, and a partial pattern cut off at the end, such as ".ht".